The run engine looks slots up only by bare number. Every caller that already holds a slot from the slot table has to call at(), check for nullptr and bail out or assert, even though that slot always has an entry. I want a lookup that takes the slot itself, so callers get its entry directly. A slot with no entry should be treated as a hard programming error.

Today RunTable offers only at(int), which returns a SlotRun pointer or nullptr for -1 or a number at or past SlotCount. Callers such as beginRun and StartSyntaxCheck pass an int slot, call at(), then either Q_ASSERT the pointer or return false. For a slot the slot table handed out, the null branch cannot happen, because both tables number slots 0 to SlotCount - 1. So those checks are only noise, and they hide the one place where a mismatch would really be a bug.

I'll add a pair of of() overloads to RunTable that take a const ScriptSlot& and return a reference. A forward declaration of ScriptSlot in the header is enough, since the header only takes it by reference. The const overload calls at(slot.index()) and calls qFatal if the result is null. The non-const one delegates through std::as_const and const_cast. I keep at(int) for numbers that come from outside, such as process-table entries and tests.

Callers switch to passing ScriptSlot, including beginRun, StartSyntaxCheck, ShowStartedRun and openWindow. A test should check that of() returns the same entry as at() for each valid index.